Start-up and the scanner controls freeze whenever the SANE library is busy. A network scanner being probed, a lamp warming up, or another source's slow transfer keeps the main window from appearing, and makes Reload or Scan hang, until the library answers. The window should appear at once with an empty scanner list, which fills in later. The stored scanner choice should still be selected when the list arrives, matched by name without regard to case, and the options file should not be rewritten. Reload and Scan should return immediately while another transfer is in progress.

As the code stands, I think building the scanner list means asking SANE for its devices on the GUI thread. Every call into the library is serialised through the mutex on the shared SaneLibrary object, `library->lock`. So whoever holds that lock decides how long the window takes to show, how long Reload takes and how long Scan takes. A slow device, or a transfer of one source sitting between delayed reads, holds the lock. That stalls the UI even when the operator is dealing with a different source. The cause is not enumeration itself. It is that the UI thread waits on a lock held elsewhere.

The fix I want is to list devices off the GUI thread and publish the result back to the window when it is ready. Showing a spinner or a timeout would still block the event loop, so that is not enough. Making the lock finer-grained would not help either: device enumeration really does need the library. The scanner object therefore gets a notion of "listing in progress", probably exposed as `Listing()`. The combo box starts empty and fills when the list lands. Scan on one source must not wait for another source's transfer. It should queue or open its own source without taking the library lock on the UI thread, and the page should arrive once the library is free.

Applying the stored choice has to move to the moment the list arrives. At construction there is nothing to match against. The first new test writes `SourceScaner=FRONTEND-tester` in mixed case and expects index 0, the first of three entries with that name, not the last one. It also expects the option to be left exactly as written. So the selection made when the list arrives must not go through the operator's change handler that stores the choice. Otherwise the value would be rewritten in the list's own case.

Other tests now race the asynchronous list. The reload test that writes "kept" must wait for the list before counting entries and checking that the stored value was left alone. I'll add a support helper, `WaitForScannerList(F_Main)`. The busy-device test opens a second Scanner that "holds the device as another program would". That scanner must finish its own listing before `Source(2)->OpenSource()`, so the test waits with `QTRY_VERIFY(!other->Listing())`. Other callers of the scanner list in the project probably need the same look, to see whether they assume the list is filled synchronously.

The tests should pin down both halves. For start-up, a thread takes the library lock and sleeps for 1500 ms. Creating and showing TF_Main must still take under 500 ms. The list must be empty while the lock is held. Once it is released there must be three entries, the first selected, and nothing written. For the transfer case, I configure source 0 on the test backend with `read-limit` and `read-delay` so that its reads crawl, and start scanning it. After its first `TransferProgress`, Reload and then Scan on source 1 must each return within 50 ms while source 0 is still transferring. The list must come back with three entries.

Then I disable the slow source and wait for idle. Source 1 must be open, the holder must show a picture and no message box may have appeared. That proves the second scan was deferred, not dropped. The 50 ms bounds are deliberately tight, to catch any remaining synchronous wait on the lock.